An answer pressed in the dialog for a question about YouTube uploads (the kFtpAborArr ask carrying a video list) can sit in the channel and be read later by whoever takes next, even when no one is still waiting for it. The answer should reach only a worker that is still waiting, as the asking client is, and the test should check exactly that.

Today the test in the Messages fixture asks with the two-video list and checks that nothing is pending. It then presses kAnswerGoOn and reads the answer with channel.Take(&payload), as if the answer were stored until someone collects it. That hides the case I care about. An answer should only be handed to a worker blocked waiting for it. A stale answer that no one waits for must not turn up in a later read. Once the channel follows that rule, pressing before anyone waits would send the answer nowhere, so the order in the test has to change.

I want to mirror the real client instead of adding a test-only path. A std::thread calls channel.WaitAnswer and copies the length and bytes into payload. It guards against a null buffer and frees it with delete[]. The main thread polls channel.IsWaitingForAnswer through testenv::WaitUntil with a 5s limit and asserts on it, so a missed wait fails fast instead of hanging. Only then does it press and join. The test then pins the returned code to kAnswerGoOn and checks that youtube::TakeUploadAnswer still parses the payload into a non-null record list. Other callers that expect a stored answer probably need a look too.